The text-buffer test file has grown into many small tests that overlap heavily. Several repeat what the table-driven and randomised tests already check. Each busy-flag test spends its own 50 ms wait proving that nothing finishes while the flag is held. The embedded-NUL tokenizer case sits in its own test only because the case table cannot hold strings containing NUL. I want a leaner suite that keeps coverage of tokenizer classes, extraction, undo and the busy flag, with fewer fixed waits. Failure messages must stay readable when a case contains control bytes.

Today the tokenizer table in ClassDecisions stores text and expected tokens as const char*. That is why the case "a\0b\x01\r" lives in its own test, NulBytesAndLoneBreaksInsideRuns: a C string would end at the NUL. Changing both Case fields to std::string lets that input be built with an explicit length of 5 and sit in the table with its expected "P:a Z P:b\x01\r". The catch is the failure message. Streaming c.text would write a raw NUL and a lone CR into the log, so I route it through a Shown helper that renders control bytes visibly. I have to confirm that Shown exists among the file's helpers, or add it. The separate test also compared All(b) with the input. The table does not, and I accept that, because the round trip is covered by the LineBreakRules and extraction checks.

The two busy tests do the same dance twice. ParseWaitsWhileAnotherThreadHoldsTheFlag holds a BusyGuard, starts a thread that calls Parse, and spins for 50 ms asserting it has not finished. TheHoldingThreadMayEditAndOthersWait does this again with an editing thread under a second guard. I fold them into one block. Under one guard, the holding thread edits line 1 and sees IsBusy. It then starts an editor thread that replaces line 2 and an opener thread that calls Parse("z", nullptr). A shared atomic counter must stay at 0 through a single 50 ms window, and the text must still read "x\r\nb".

After the guard drops, the two threads may run in either order, so the final assertion has to hold for both. If the editor goes first, the text becomes "x\r\ny" and the parse then replaces it with "z". If the parse goes first, "z" has only one line, so ReplaceLines(2, …) is an out-of-range line and is refused, as TextFailure.OutOfRangeLinesAreRefused already pins down. Either way the result is "z". I also move the IsBusy false check to after both joins, where it actually proves the flag was released by everyone.

Several other tests I drop as redundant. EverythingGivesBackTheParsedText repeats what LargeTextsCrossBlocks and LineBreakRules check on random and crafted text. WithoutEndTheFirstNulEndsTheText is partly still exercised by the nullptr-end Parse in the busy test, although its truncation-at-NUL check goes away. NewestLineIsRewrittenInPlaceOtherwiseANewStep and PairedStepsAreUndoneTogether cover record reuse, step merging and the kUndoPairBit pairing. Before deleting them I still need to check that RandomLargeSplicesKeepIndexAndUndoExact, or some other test, actually reaches in-place rewriting and paired undo. Otherwise those paths lose coverage.

The OffsetToLineColumn checks go with OffsetOnTheSecondByteOfABreakIsTheLineEnd and the loop in RangesLinesAndOffsets, which I rename RangesAndLines to match what remains. That probably ties to whether OffsetToLineColumn stays in the buffer's interface. I need to look at its callers, and if it stays, its second-byte-of-CRLF rule wants a test somewhere. The start counter in that loop still feeds the LineStartOffset checks, so it stays.

Finally, I reflow the text construction in LargeInsertionsHoldTheirLinesAsAnOpenedTextWould to the formatter's layout; its value is unchanged. Running the suite should show the table case passing with NUL input, and the merged busy test should show 0 finished during the hold and "z" afterwards on repeated runs.